The Compare window only lists the differences between two configurations. There is no way to carry a difference over into the active document. There is also nowhere to keep programs or cycles for reuse in other files. Users want to take a chosen difference from the compared side into their own configuration. They also want to save programs and cycles to a library and insert them from it later. All of this needs translatable texts.

The message identifiers are plain int16 constants in the Msg namespace. PasteReuseQuestion at 394 is the last real one, and EndOfAdded sits at 395 as the end marker. The compare form is getting a take button with a tooltip. It also needs messages for when there is nowhere to put a difference and for when a difference cannot be carried. The library needs texts for a save action, a show action, its caption, name, description, search and insert fields, and messages for a damaged library, a missing name, a failed write, a replace question and a missing window.

I add these as consecutive numbers starting at 395 and move EndOfAdded up behind them to 413, keeping it last. I keep the numbering dense because the language tables are probably sized or checked against EndOfAdded. That means each translation file still needs a look so it gets entries for 395 through 412 in the same order. A test should pin down that every identifier below EndOfAdded has a text in each language and that no two constants share a number.